The save-keeps test only covers kinds the program writes. Kinds it reads but cannot write, such as icons, cursors and Windows metafiles, are never checked. Nothing checks that the reader reports the features ImageMagick and exiftool see in a file. Nothing checks that a save over a read-only kind is refused and leaves the file alone.

The test should cover every kind the format registry reads with the component's own codecs. It should check that the reader sees every feature the tools see. It should check that a save over an unwritable kind fails without touching the file. 16-bit Targa with an attribute bit should also be covered. Without this, a new reader can silently drop what a file holds, or a refused save can corrupt the file.

Today the test builds a table of cases and checks that every kind in `picturestart::WrittenTypes()` has a file. Each file is made by outside tools or built by hand. The test then records what exiftool and identify see, reads the file with `TComponentOnBitmap` and checks the file type. It goes straight on to `UnkeptBySave`. So a kind that is only read never enters the table. The one corpus file, the PCX, is special-cased by comparing `c.Name` against a full path. The saved name is made by cutting after the last slash.

The coverage check should come from the format registry rather than the written types. I'll loop over `ImgFileFormats()` and require a case for every entry whose `Reader` is null, meaning it is read by the component's own codecs. Entries with their own reader are skipped, probably the tests' made-up formats. The written-types check stays alongside. This brings in ICO, CUR, WMF and EMF.

ICO is easy: ImageMagick writes a multi-size icon from a red half-rectangle on a clear field. ImageMagick has no cursor writer, so for CUR I'll write the same icon and patch byte 2 of the header, the directory's type, to 2. No tool here writes or reads metafiles. For WMF and EMF I'll copy files from the fuzz corpus and expect no held features. To copy cleanly I'll add a `Copied` field naming the corpus file. Every case then gets a plain name under `Path`, and the PCX becomes `alpha.pcx` copied from the corpus. That removes the special path handling and the slash-cutting for saved names.

I'll also add a hand-built Targa: 6 by 4 colour pixels of 16 bits with descriptor 0x21, one attribute bit. The top bit is set in the left half and clear in the right, so the file holds transparency. This is the 16-bit counterpart of the grey-alpha case and matches the updated header comment.

Two new assertions follow the read. First, for each feature the tools saw, `FeatureNamed(f).Held(read)` must be positive. This ties the reader's report to what outside tools see, not just to what the save would drop. Second, if `SaveExtensionOfType(c.Kind)` is empty, the kind has no writer. Then I assert the registry entry exists with no `Writer`. I seed the saved path with a copy of the original so there is something to compare. I call `SaveToFile` and expect `GetAborting()`. I check the saved file still equals the original byte for byte, then skip the save-and-compare part.

Edge cases need a look. The ICO and CUR cases expect "more pictures" and "transparency", so exiftool's group mapping must classify icon entries as further pictures, and the ICO reader must report entry counts and alpha. The metafile cases hold nothing by the tools, so only the read and the refused save are tested. Whether the component's save path truly refuses without creating or truncating the target still needs checking in the save code. The header comment should also change: it names the registry's read kinds, entries, both Targa alpha forms, and the refusal rule.